Home Assistant discovery for the bridge currently ties every entity to a single condition: whether the bridge holds the line. Entities stay "available" when the board has gone silent, so users see stale readings as if they were live. People looking after the bridge also have no view of its own health, such as line losses, refused commands or uptime, inside Home Assistant. The bridge's own health should stay visible while the board is quiet, because that is when it matters most. The noisy health figures should not clutter a default install.

Today the discovery builder gives each config the same flat availability fields: an `availability_topic` pointing at the status leaf, plus `payload_available`/`payload_not_available` set to online and offline. That status leaf only says the bridge is up and holding the line. A board that stops sending while the bridge keeps running therefore leaves every entity looking available, with frozen values. Nothing in discovery exposes how the bridge itself is doing.

The bridge now publishes two more retained leaves, `board` (the board is actually sending) and `health` (a JSON summary of the bridge). Discovery has to use them. Board entities should depend on both status and board. The flat `availability_topic` form only takes one topic, so I am moving to the `availability` list with `availability_mode` set to "all". I build each entry with a small lambda so the online and offline payloads stay in one place. Health sensors must not carry the board condition, or they would vanish exactly when someone needs them. So `add` gets a trailing `ofTheBoard` flag that defaults to true. Existing call sites keep their meaning, and the health sensors pass false to get a status-only list. I also attach an `origin` block (name, version, a support URL) and set `qos` to 1 on every config, which fits the face now sending discovery and command traffic at QoS 1.

For the health sensors I considered publishing each figure on its own topic. But the health leaf is one retained JSON document, so every sensor reads it with a `value_template` of `value_json.<key>`. The unique id then comes from the key, and adding a figure is one table row. The rows are newest frame (a timestamp), line losses and refused commands (total_increasing, with icons), frames in the last minute (measurement), broker reconnects (total_increasing) and uptime (duration in seconds). All of them are marked with the "diagnostic" entity category. The chatty or rarely needed ones (frames per minute, reconnects, uptime) set `enabled_by_default` false. The rest leave the key out and so are enabled.

There are edge cases. The keys in this table must exactly match the field names the face writes into the health JSON, so I need to check that producer side. Newest frame as a timestamp device class needs an ISO-formatted value, or null before any frame arrives. A bare number would make Home Assistant reject the state. Uptime carries a unit of seconds, so the producer must emit seconds. The stop path must also publish board offline, so retained board availability does not outlive the bridge; that belongs to the face, not here.

Elsewhere, the face has to publish board and health on broker connect, on availability changes and on a timer. The topic leaves gain `kBoard` and `kHealth`. Existing users will see the same unique ids for board entities. Their availability semantics get stricter, which is the point.

The discovery test should expect 15 configs instead of 9. For each config it should check that diagnostic entities list only the status topic and all others list status then board, each with online and offline payloads. It should check that `availability_topic` is gone, that mode is "all", that qos is 1, and that the origin fields are present with an https support URL. For diagnostics it should check the health state topic, the value template matching the key, the timestamp class on newest frame, and exactly which keys are disabled by default.